Help boxes sent by the host (HELPBOX) are recorded by the terminal window but never appear: nothing is drawn over the screen, so users get no on-screen help, and HIDE or closing the terminal has nothing visible to remove. The window should show each box at its cells, in the screen font, keep it placed when the font or cell size changes, and let the user close or drag it. The window also needs the picture and clipboard commands ("IMAGE", "IMAGECLEAR", "PASTEOK", "CUTOK") and a way to hide and restore its title bar, which callers expect of it.

Today frmTerm::ShowHelpBox and HideHelpBox pass straight through to core_, the headless window. The core stores a HelpBoxInfo per place, with Top and Left swapped because the host gives the column first, and it clears them itself in RemoveHelpBoxes, which TerminalClose calls. Nothing on the Qt side ever reads that state, so a box exists only as data. I need a frmHelp widget per filled place, and it has to follow the core's state exactly.

Creating widgets inside frmTerm::ShowHelpBox and HideHelpBox looks simplest, but it misses every path where the core empties places on its own, such as RemoveHelpBoxes from TerminalClose or with a row limit. So the core should report each change: a handler set through SetHelpBoxHandler, called with (index, filled) when a place is filled and, through one shared helper, whenever a filled place is emptied. frmTerm then has a single helpBoxChanged. It drops any old widget in that slot by hiding it and calling deleteLater rather than deleting it. The close handler can run from inside the box's own event, and a box can be replaced while it is still handling one. If the place is now filled, it builds a new frmHelp from core_.HelpBox(index). Since the core has already swapped the axes, info->top is the row. The frmTerm overrides still forward to core_ and then take focus back, so typing goes on reaching the screen.

Each set-up step (cells, text, base, show) runs under zel::resumeAfterError. A failure in one step, for example text that cannot be laid out, still leaves a placed box that can be closed. The close handler calls HideHelpBox for that index. A drop handler writes the box's new BoxTop and BoxLeft back through a new core MoveHelpBox, so the stored row and column stay true after a drag. To keep boxes aligned, a baseHelpBox step gives each box the cell geometry offsets and the current face and font size. I clamp the offsets and the size into int16_t because frmHelp takes 16-bit values. I reconnect the same step to cellGeometryChanged for every live box. QPointer slots mean a box already deleted is skipped. The helpBox accessor returns nullptr outside 0 to kHelpBoxes - 1.

For pictures, ProcessCmd upper-cases the first word. IMAGE needs five numbers, each ending in ';', and throws error 9, "Subscript out of range", if a separator is missing. The fifth number is the picture number, and the rest of the argument is the name. DisplayPicture rejects numbers outside 0 to kMaxPictures - 1 and maps the host path with HostPathMapper against the core's ini. It reads the image with an allocation limit and auto-transform turned on, and returns the reader's error text when the image is null, which ProcessCmd reports as file-not-found. Pictures are QLabels transparent to the mouse. After showing one, I raise the help boxes so they stay on top. IMAGECLEAR deletes the label and forgets the slot. Only the two picture commands set bProcessed; PASTEOK and CUTOK set the flags to whether the argument is "1".

ShowTitleBar keeps the title aside while the bar is hidden. Toggling FramelessWindowHint re-creates the native window, so I save the geometry and visibility, put them back afterwards, and refit the font. The header has to declare all of this, plus the pass-throughs for CloseDate and the wall clock, which the core needs for stamping TerminalClose.

A test should drive HELPBOX from a simulated host. It should check that two boxes appear with equal sizes, offset by the cell difference between their positions, and painted in the tooltip colour. It should then check that HIDE removes only its box and leaves the other where it was. Unit tests should also pin the IMAGE parsing errors and the picture number range.